The ATIS screen builds its bold title label by hand, and it also defines a local `Indexed` helper that formats names as "name_i". Other screens probably repeat this same boilerplate. Each screen should use the shared widget helpers instead, so that titles look and behave the same everywhere and the screen code is shorter.

Right now the `AtisScreen` constructor creates a QLabel with the text "ATIS Setup" and sets its object name to "lblATISTitle". It copies the label's font, turns on bold, and adds the label to the layout. Other screens probably build their titles the same way. The anonymous namespace also has an `Indexed` helper that formats "%1_%2" names. I am moving to the shared helpers in `gui/screen_widgets.h`, and that header probably provides the same formatter. I still need to check that it does, or this file will fail to compile.

I am replacing the block with a single call to a shared `Title(text, objectName, parent)`. The text and object name must not change, because tests and lookups may find the label by "lblATISTitle". The title must stay bold and keep its place at the top of the layout, above `tbsATIS`. A test should find the label by its object name and check its text and that it is bold. It should also check that object names built by the indexing helper still look like "name_i".